Redrawing a chart is slow, and the time goes to three places. Curves drawn with a solid pen wider than one pixel, and any solid wide line that is not horizontal or vertical, are still stroked by Qt, which is slow whenever a raster-op copy mode is active. Chart labels are laid out again on every redraw. The font cache holds only one font, so labels that alternate between fonts keep rebuilding it. I want all solid lines and repeated labels to draw fast. Pixel output must stay the same where it is already bit-identical to Qt, and the XOR-style modes must keep working.

Today only solid 1-pixel lines and single horizontal or vertical solid wide lines go through our own scan-line loop. Every other wide line is stroked by Qt. `Fonts()` returns a const cache that holds one `TFont` key, so switching fonts rebuilds it. `ScanLine` calls `FImage.scanLine(y)` for each row and repeats the painter detach check each time. I will give solid wide lines of every orientation their own path, `DrawWideRun`, and have it build per-row pixel intervals that `ApplySpans` writes out. Dashed and dotted lines stay with Qt.

`ApplySpans` takes `TSpan` in its signature, so `TSpan` has to move from the anonymous namespace into the class as a private nested struct. It takes the span vector by mutable reference, probably so it can sort and merge overlaps before writing. That matters because in a raster-op mode, hitting a pixel twice where a polyline's segments meet would undo the first hit. For text, the cache becomes a small bounded list of fonts, each holding prepared `QStaticText` layouts and widths keyed by string. It is keyed with colour 0 because colour does not change layout. Both the list of fonts and each font's text table are capped and cleared when full. `Fonts()` loses its const result because looking up a text fills the cache. `ScanLine` keeps a cached `FBits`/`FStride`. That pointer must be reset wherever the image is replaced or handed out: `SetSize`, `Image()` and `SetImage`. Other spots that reassign `FImage` still need a look.

Tests should check several things. Horizontal and vertical wide lines must stay bit-identical to Qt's stroker. A diagonal wide line or polyline drawn once in an XOR-style mode must match the same line drawn in copy mode, which proves every pixel is hit exactly once. Drawing after `Image()` must not change the copy the caller holds. Cycling through more fonts than the cap must still measure and draw correctly.